The action containers keep their owned actions in a node-based linked list for sequences and components, and in a separate vector type for groups. Every child costs its own node allocation, reaching the n-th action walks the list, and updates chase pointers from node to node. We want sequences, groups and components to share one ordered `ActionList` that is indexable, drops its front cheaply and reuses freed room. Behaviour must not change: order is kept, and children added while a container runs are still handled correctly.

Today `ActionList` is a `std::list` with `OrvaAllocator`, and `ActionGroup::ChildList` is a `std::vector`. That split is why `appendOwned` and `deleteAll` are templates. `destroyOneInList` and `ActionComponent::destroyOneAction` reach an index with `std::next`, which is a linear walk. `repeatAction` and the component's update loop hold list iterators, which stay valid across `push_back`. The component destructor splices its list into `walk_->handedOver`. Once every container uses the one indexable list, the templates become plain functions taking `ActionList&`, and indexed access becomes `actions[i]` with `erase(i)`.

The catch is that appending to this list may move its storage, so no iterator can be held across a callback. A child's `update` or an `addAction` may append to the very container being walked. `repeatAction` and the component loop therefore switch to indexes up to a count taken at the start, as `ActionGroup::update` already does. In the component loop, `erase(root)` now leaves `root` pointing at the next action. The destructor can `swap` instead of splice, because `handedOver` is still empty: a component is destroyed only once. I keep the action objects as separate allocations rather than storing them inline. Because of that, `ActionGroup::update` prefetches each child, and the following 64 bytes, before the main loop, so the reads overlap.

Tests should cover a front that appends ten children to its own sequence while running. The front must still be the one deleted, and the appended children must run in order, with ASan catching any stale pointer. A direct list test should check that order survives `pop_front`, reuse of the room before the front, `erase` by index, and `swap`. It should also check that the list itself deletes nothing.